Tests that need the onboard page running over a seeded state must each set up their own temp directory, seeded state, loopback server on a kernel-chosen port, and HTTP client. Tests should get a ready-to-use served page that stops cleanly when the test ends.

Today the test support offers seed_onboard_state and append_onboard_rows. A test that wants the page live over HTTP still has to call collector::serve_onboard_page itself. That means building an OnboardSetting for 127.0.0.1 with port 0, passing an interface lister, reading back the bound port from local_addr, and remembering to stop the server before the state and directory go away. That boilerplate repeats across tests, and the teardown order is easy to get wrong. I'll add a small RAII fixture that owns a TempDir, the healthy seeded state, an optional OnboardServer and the port. The constructor serves the page with an empty interface list and copies the port only if the server started, so a failed start leaves port at 0 and server empty. The destructor resets the server explicitly, before the state and directory are destroyed. Copying is deleted. A client() helper returns an httplib::Client on that port with a 20 s read timeout.

I prefer this to a free helper that returns the pieces separately, because bundling them fixes the lifetimes and member declaration order. The header needs httplib, optional, onboard_server and temp_dir includes. The thread contract needs a note: construct and destroy on one thread, use the port from any. A test should check that a fresh fixture has a server and a nonzero port, that a client request gets an answer, and that destruction stops the listener.